There is no way today to move a user's own words for an installed dictionary, meaning their added records and their memory notes, to a file and back, whether on the same machine or onto another one. Users who reinstall or switch machines lose that work. We want public calls to export a dictionary's owner words to an exchange file, to count what such a file holds for a dictionary, and to import it, with an optional callback that can stop the import. Entries that already exist must not be overwritten.

The public header offers per-dictionary queries such as dicGetNewWordListPath and dicGetCurrentNewWordTime. I need three new entry points: dicExportOwnerWord, dicGetImportOwnerWordCount and dicImportOwnerWord, plus a DicImportCallback typedef that can stop an import. I considered reusing the writers' mutex. I am deliberately not taking it, so the header has to say so: an export taken during another process's write may miss that entry, and an import should not run beside other writers. The dictId rules need spelling out in the comment. Any zero among the three low bytes means 0, and otherwise only those bytes count. Byte 1 is the content language. For languages 1 to 5, a marker line is added when a note becomes a record and removed when a record becomes a note. Other languages have no marker line, and their texts are imported as they are. An item becomes a record where the dictionary lacks the word and a note where it has the word of its own. A word that already has either one keeps it, so running the same import twice changes nothing. The callback is called before every item except the first and once after the last. Returning 0 stops the import, which then returns 0 with the earlier items kept.

Export only reads the companion files, so UserEntryFileHandle gets an openForReading next to open, with both sharing an openWith helper. Tests need the fixture to make dictionaries in a folder of its own with chosen words, so that two installs can round-trip. The tests should check hand-assembled files counted and imported twice with identical results, and exports compared byte for byte. They should also cover a truncated or size-mismatched file counting 0 and every cut of a file.